The bench and test drivers each launch the program under test by hand. Each one builds an environment that points XDG_RUNTIME_DIR at a temporary directory, sets the working directory, starts the executable, and then stops it with its own terminate/kill/exit-code logic. That code is copied into several drivers and can drift apart. I want one shared way to start and stop the program, with the same behaviour in every driver.

Today this remote benchmark creates a QTemporaryDir and copies the system environment. It inserts XDG_RUNTIME_DIR set to the directory's path, so that settings.cfg and the single-instance lock land there, and it makes that directory the working directory. It then starts QT4410_EXE with the arguments. At the end it sends terminate(), waits kTimeoutMs, kills the program if it has not finished, and returns 0 only on a normal exit with code 0. The web benchmark and the VXI-11 test repeat the same start block almost word for word, and the web benchmark repeats the stop as well. I move both parts into a shared program_process.h. startProgram takes the process, the directory and the arguments. stopProgram takes the process and the timeout and returns the exit result. Each driver then drops its QProcessEnvironment include.

I leave the per-driver choices where they are. That covers the forwarded error channel, the arguments, and how each driver reads the listening line, because these really do differ between drivers. The helpers must behave exactly as the removed code did. That means the same XDG_RUNTIME_DIR and working directory. It also means SIGTERM before kill, and a nonzero result after a kill or a nonzero exit. The VXI-11 test passes a fixed 10000 ms wait and does not stop the program the same way, so it only uses the start helper. A run of each driver should still find the listening port and should still end with status 0 when the program exits cleanly.